When an MP3 carries both an ID3v2 and an ID3v1 tag, writing tags rewrites the file twice, once for each tag. If the process is killed between the two rewrites, one tag is new and the other is old. Both tags should be saved in a single rewrite so the file is never left half-updated.

Today writeTags calls v2.SaveToFile and then, if v1 exists, v1.SaveToFile, so two separate replaceFile calls run. TID3v2::SaveToFile builds the new tag, then keeps the original bytes from oldSize to fileSize. TID3v1::SaveToFile keeps everything up to the size minus the present v1 tag's TotalSize, then appends the Lyrics3 block and the tag block. I want a TID3v2::SaveToFile overload that stops the kept original range at endFrom and appends caller-supplied end bytes, so both tags go out in one replaceFile. The plain overload forwards with endFrom of -1, which keeps the current behaviour. I choose this over teaching TID3v1 about ID3v2 because the v2 save already rewrites the whole front of the file.

TID3v1 needs a helper that reports where to cut and what to append. I also have to reshape its own SaveToFile around that helper so the two paths cannot drift apart. I reject endFrom below oldSize or above fileSize. A test should check that both tags land together, that Lyrics3 survives, and that the plain overload is unchanged.